The main window reports conversion progress through a view interface that makes the engine ask the window how wide its progress frame is and hand over a pixel width and caption. Conversion should report what happens (current source, per-mille progress, time remaining), and each front end should decide how to draw it. The goal is to keep the engine free of widget geometry, so the console and the GUI can share it cleanly.

Today TMainWindow implements IProgressView. The engine calls ProgressFrameWidth, works out a fill width, and pushes it back through SetProgressPanel along with a caption. SetCurrentFileName and SetRemainingTime complete the set. The console side has to fake a frame width of 1002 to get one step per per-mille. That is the sign that pixel geometry sits on the wrong side of the boundary. I am switching the header to derive from TConversionObserver in conversion/ConversionObserver.h. It gets three overrides: CurrentSourceChanged, ProgressChanged(int perMille) and RemainingTimeChanged. The driver now talks to an observer instead of a view, so the window has to speak that language.

The window's implementation computes the fill from its own ProgressFrame width, using ProgressFillWidth and ProgressCaption. The edges need a look: a per-mille value of 0 or of 1000 should give an empty fill and a full fill. The observer has more hooks that the console overrides (SourceEnded, BatchEnded, AskOverwrite). The window only overrides the three progress ones, so those other hooks probably need sensible defaults; I should check that. A test should feed ProgressChanged with 0, 500 and 1000 and check the fill width and the caption against the frame width.